Writing memos into a damaged memo file can do great harm. If the header's next-free pointer points past the end of the file, a new memo is written far beyond it, leaving gigabytes of hole or filling the disk. If an existing memo's stored length is corrupt, rewriting that memo in place can overwrite the memos that follow it. New memos should always go at the real end of the file, and no existing memo should ever be overwritten.

Today `readHeader` takes `nextFree_` from the header. It raises it to the block count implied by the file size only when the header value is lower, then makes sure it is at least `firstBlock_`. A lagging pointer is handled, but an inflated one is trusted as is, so the next append seeks far past the end. I don't want to add a second "too high" check beside the first. It is simpler to ignore the header value and set `nextFree_` from the file itself: `blocksInFile`, clamped between `firstBlock_` and `UINT32_MAX`. That covers both cases at once, and it also handles an empty or header-only file, where the size-based count is below `firstBlock_`.

The other problem is in `blocksUsedAt`. It reads the 8-byte block head and returns `blocksFor` of the stored length, so `write` probably decides from that whether the new text fits in the old slot. A garbage length makes that slot look large, and the rewrite then spills into the memos after it. I'll check that the offset plus `kFptBlockHeader` plus the length stays within `file_.size()`. If it doesn't, I return 0, so the old blocks are treated as unusable. The offset is 64-bit, so adding a 32-bit length cannot overflow. I still need to confirm that `write` treats 0 as "does not fit" and appends instead, which means `blocksFor` must never return 0 for the new text.

Tests should cover four cases:
- A header pointer past the end still puts a new memo at the end of the file.
- A lagging header pointer also appends at the end.
- An empty file starts at `firstBlock_`.
- Rewriting a memo whose length field is corrupt leaves the following memo's bytes unchanged.